In the vehicle picker opened by "take vehicles" from a compared file, closing the dialog with no vehicles chosen should cancel the action. The file should be left as it was and not marked modified, so the user can back out without side effects.

The UI test drives the compare flow through a scripted ComparePort. Its PickVehicles records the offered names and always returns picks wrapped as a value, even when picks is empty. So the test cannot act out a user who picks nothing and closes the picker. The UI probably treats an empty selection as its cancel signal, and this test should check that. I'll make the scripted port return nullopt when no picks are set, which is what an empty choice in the real dialog should mean. I won't add a separate cancel flag to the fake, because the empty list already says it.

In the test, before setting picks to {0}, I'll trigger mnuTakeVehicles once. That call should still offer {"NEWCAR"}, so the names check moves up to it. The file's lines should stay unchanged and desk.Modified() should be false. Then I'll set picks to {0} and trigger again, expecting the insert as before: five rows, the current cell at 4,1, and "NEWCAR 1 2 3" on line 4.